The window runs its own copies of New, Open, Save, Save As and the "Save existing data?" question, apart from the core's file flows, so the two can drift. File commands in the desktop window should behave as the core defines them. The window should still keep its recent-file list and title up to date.

Today MainWindow does the file work itself. saveDocument asks for a name with a hard-coded filter and "test.tvx" default, calls tolvex::saveDocument, then clears untitled and modified. openDocument settles unsaved results and opens the chosen file. settleUnsavedResults asks the question itself. A closing_ flag lets closeEvent skip the question. The core now has fileOpen, fileSave, fileSaveAs and fileExit working on a DocumentInfo. Document will hold that DocumentInfo instead of its own path, so the window's copies become redundant and would disagree with the core's title and state handling. I'll drop openDocument and saveDocument. The commands will call the core flows and, when a flow reports success, run a small rememberDocument step. That step pushes the document's path to recent_ and rebuilds the menu, and it does nothing while the path is empty.

settleUnsavedResults becomes fileExit followed by rememberDocument, because answering yes may save. closeEvent relies on it alone. closing_ goes, and I still need to look at where it was set. Recent-file entries get an openRecentFile(path) that returns bool in place of the inline lambda. I also keep an importPath_ for the name the measurement import proposes next. Tests should check three things: a cancelled Save As on an untitled document leaves the recent list alone, a successful save lists the file first, and closing with unsaved results asks only once.